Batch conversion misbehaves when things go wrong. Cancelling a batch only stops jobs that have not started yet, so a stuck job keeps the batch waiting and may still leave a half-written file. When a worker times out or is killed, cleanup of its leftover temporary file relies on a name pattern, which can match, and delete, a user's own file in the output folder. A slow job that is still making progress is treated the same as a silent, hung one. Failures report only a short reason, with no underlying cause. Pixel caches a worker leaves behind are not known to be cleaned up. Very long paths are not known to work. Each of these should be fixed and covered by tests.

Today the engine reports each job's end as a single error string through `callbacks.finished`. Cancelling stops only jobs that have not started: the current `cancelStopsStartingJobs` expects jobs 0 and 1 both to succeed and `c1.bmp` to exist. After a kill, leftover temporaries are found with a `name.??????` glob in the target folder and removed if they were modified since the job started. One timer stands for "too long", whatever the worker is doing. That gives several weak spots. The glob is built from the target's file name, so a name containing `[`, `*` or `?` can match files the user owns. Even a plain name matches a user's `something.ab1234`. A cancelled job still writes its output. A long but busy conversion is treated like a hung one.

In the engine, I want the job's temporary file to have a name that nothing in the folder already has. The engine then knows exactly which file is its own and can remove only that file after a failure, with no pattern matching at all. Timing should be split in two: an idle limit reset by signs of life from the worker, and an overall limit. Cancelling should kill running workers and report "已取消" rather than wait for them. The worker's answer should carry a detail string next to its status, so the finished callback receives an outcome with a `reason` and a `detail`. The test's `run` helper has to collect both, and every existing caller of the callback has to be adapted.

The cleanup test should cover both a timeout and a kill, with a target name full of glob characters. Around it I put user files designed to match any pattern the old code or a careless new one might build: a `.backup`, a `name.ab1234`, a dot-prefixed `.part` lookalike, `a[1].bmp`, and a literal `*.gif`. After the batch, the folder must hold exactly those files plus the sibling job's output, with their bytes unchanged. For the kill case I wait until the folder has grown by two entries, meaning the output is partly written, then SIGKILL every worker pid. The test file names such as "stall-writing" and "slow-here" are probably hooks in the test worker that make it stall or crawl on purpose. I should confirm that the worker actually has these behaviours.

The slow-job test gives an idle limit of one second to two jobs. One keeps showing signs of life and must succeed even though the run takes more than two seconds. The other goes silent and must time out. The cancel test runs two stuck jobs in parallel, one with half a file written and one before any output. It cancels once one file appears and requires the batch to be done quickly, with both jobs reported as cancelled, the third never run, and the output folder empty.

Caches: with little pixel memory and disk, a large picture should fail with "图片太大" and a detail mentioning "cache resources exhausted", and a medium one should succeed. A worker that failed for lack of room is replaced by a fresh one. So I watch the engine's worker folders and expect at least three of them, each of which must disappear. The engine therefore needs `pixelMemory`, `pixelDisk` and `workerFolders()`.

Long paths: I build a chain of 200-character folders through `mkdirat`/`openat` until the path exceeds 5000 bytes, then read and write the files relative to the deepest descriptor, and tear the chain down the same way. Converting inside that chain must produce a BMP. A missing file at that depth must still report "文件不存在". This probably means the engine and worker handle paths in pieces, which the new long-path helper has to provide.